When a host hands a parameter a value outside its 0..1 scale, or a NaN, the plug-in misbehaves. Broken automation, a damaged session or a typed entry in a DAW's value field can all do this. The value display can show "nan" or "inf", runs off into absurdly long numbers, or rounds through an integer cast that is undefined for such inputs. A bad value may also stick in the parameter and end up in saved state. Parameters should turn such input away, and every value text should stay readable. Hosts and sessions are not always well behaved, and the plug-in should not pass their faults on to the user.

Today makeParameter builds plain JUCE parameters: juce::AudioParameterFloat for real values, juce::AudioParameterBool for toggles, juce::AudioParameterInt for whole numbers, and juce::AudioParameterChoice for choices and the sound list. Whatever normalised value the host sets is stored as it comes. The text callbacks then format it directly. roundedText passes std::nearbyint of the value to an (int) cast. decibelText, centsText, ratioText, toneText and timeText all call juce::String (value, n). A NaN or an infinity reaches those paths unchanged, and so does a value far beyond any range. The cast is then undefined, and the string shows "nan" or "inf" or a huge figure.

There are two separate problems, and I want to solve both. The first is the display. I'll add a small helper, printable, in the anonymous namespace. It maps anything non-finite to 0 and clamps finite values to ±1.0e6. That bound is wider than any parameter's range, and it lets the rounded result fit an int. roundedText runs its input through printable before rounding. Each float formatter that doesn't go through roundedText sanitises its value first. I could check for NaN at each call site instead, but one helper keeps the rule in a single place, and new formatters can reuse it.

The second problem is the stored value. Clamping only the text would hide a NaN that is still sitting in the parameter. It would probably still reach the processor and be written out with the state. So the parameters themselves should guard their input. I'll put the guarded types in a new GuardedParameters.h. FloatParameter and SwitchParameter replace the float and bool parameters, and a NaNRefusingParameter template wraps AudioParameterInt and AudioParameterChoice, including the sound list. The template lets the int and choice cases reuse JUCE's constructors without rewriting them. I still need to confirm exactly what each wrapper does with a refused value: keep the previous value, or fall back to the default.

Some edge cases need care. ghostGateText tests value < 0.5f. A NaN fails every comparison, so it would skip "Off" and fall through to whatever the rest of the function prints. After printable it becomes 0 and reads "Off". toneText and timeText switch to kHz and seconds at 1000. A clamped value of 1.0e6 still formats sensibly as "1000.0 kHz" and "1000.00 s". Negative infinity also becomes 0 rather than the lower clamp, which is fine for a fallback readout. semitoneText takes an int, so it doesn't need printable. The live frequency readout on the settings page formats a float the same way, so it gets a matching treatment there.

Beyond this file, the guarded types need their implementation. The command-line test host needs to be able to send what a misbehaving host would. That means normalised values outside 0..1 without clamping, a literal "nan", typed text that goes through the plug-in's own string-to-value conversion, and a way to write the resulting state out. The state-parsing helper in the state test should move somewhere shared so other tests can read a written state.

Tests should pin down several things. Setting "nan" on a float, a toggle, an int and a choice parameter must leave a finite value that the host reads back. Values outside 0..1 must not produce an out-of-range value. The written state must contain no NaN. Each text formatter given NaN, ±infinity or an enormous value must return something finite and bounded, with ghost gate reading "Off" for NaN. The frequency readout must show "0.0 Hz" for a non-finite pitch.